The error report's picture of the machine is spread over a dozen public, writable fields on the main window. Anything can set them, and tests do, for example faking the free-resource counters. The report also fills "System Folder" and "Windows Folder" with made-up Unix paths that mean nothing on this platform. The tests pin the program version as a literal "1.5", so every release bump breaks them. The snapshot should be gathered and kept in one place and be readable but not writable from outside. The two folder entries should be empty, and the tests should follow the build's own version.

Today `FrmMain` carries `ErrSysInfo`, `ErrSysPath`, `ErrWinPath`, `ErrTempPath`, `ErrAppPath`, `ErrSPInfo`, `ErrVerInfo`, two 64-bit memory sizes and three 32-bit free-resource counters as public members. `Form_Load` resets the strings to "Unknown" and the numbers to zero. `SaveDebug`'s first step then fills the fields from the probes and copies them one by one into the report structure. The tests lean on that openness. `UnknownProbesGiveEmptyValuesAndZeros` writes 42 into the free-resource counters before the call, and the other tests read the fields straight off the window.

I want one value type that owns these fields and knows how to gather them from the `Platform` and how to fill a report. The window holds a private instance and exposes it only through a const accessor, `errorSnapshot()`. `Form_Load` resets it by assigning a fresh default, which takes over the "Unknown"/zero starting values. `SaveDebug`'s step becomes a `gather(p)` followed by `fillReport(report)`. I could leave the fields public and just move the copying into a helper. But then tests and other handlers could still scribble on them, and that is the main complaint. Read-only access is the point.

The folder entries are the behaviour change. "System Folder" and "Windows Folder" have no counterpart here. Reporting `/usr/lib/` and `/etc/` invents an answer, so the snapshot leaves them empty. The byte-for-byte test therefore expects `System Folder=` and `Windows Folder=` with nothing after them. "Temp Folder" still comes from the platform and stays `/var/tmp/`. The unknown-probes test no longer needs to clear `winFolder` and `sysFolder` on the fake platform. Whether the harness keeps those fields at all still needs a look. The assignment of 42 to the free-resource counters goes too, because the accessor is const. Those counters probably still reach the report through `fillReport`, and the existing line-count and zero checks in that test should keep covering them.

The version line in the expected report moves from the literal `1.5` to the same version numbers the build uses. I build it from `QByteArray::number(QUILLET_VERSION_MAJOR)`, a dot and the minor number, the same numbers the about box test now builds its expectation from. I split the long literal around it carefully so the `\r\n` line ends stay exact. The report is compared as raw bytes, and the description line carries a single-byte-encoded string that must not be touched.

Other places follow from this. The window header includes the new snapshot header and drops the old fields. `debug_report` stops pulling in the per-probe helper headers. Every test that read `h->ErrSysInfo` or `h->ErrTotMem` now reads them through `h->errorSnapshot()`. That includes the switched-off case, which must still see "Unknown" and zero because nothing was gathered. The unrelated `Form_Initialize`/`InitXPStyle` removal rides along in the main window file and does not touch these tests.

The tests should pin down several things. The whole report must still match byte for byte, with empty system and windows folders and the build's version. After `SaveDebug` the snapshot must keep what it found: the product name, "6.01.0", an empty service pack, the application folder with a trailing slash, and 8 GiB total and 4 GiB available. When reporting is switched off, the file and its timestamp are untouched and the snapshot stays at its reset values.